The control listing window (TForm4), which shows the interval frequencies of a file as they are read and their sum, has no hint text on its grid in either language, and CaptionSet for form 4 returns nothing. It should get a short Czech and English hint for the grid, like the other tool windows have, so the listing explains itself.

This file holds the caption sets for the result tables (TForm3, TForm9) and for the file listing (TForm15). Each set has a Czech and an English array, and a function picks one by language. TForm4, the control listing, has no set here, and the CaptionSet dispatcher has no case 4.

I am adding ControlCzech and ControlEnglish arrays and a ControlListingCaptionSet function that follows the same pattern as RowTableCaptionSet. Each array holds only a Hint for StringGrid1, written in the usual "title | explanation" form. I am leaving out a Title entry on purpose, because the window's caption is a catalogue text set when the window opens. That also means the set must stay at exactly one entry. I also need to declare the function in the header, add case 4 to CaptionSet and update the file's leading comment.

A test should go through CaptionSet(4, …) for both languages. It should check that the set has size 1, that FindHint finds "StringGrid1", and that the hint contains '|'.